MText paragraphs set to justified (\pqj) or distributed (\pqd) alignment are laid out as if left-aligned: every line starts at the left edge and stops where its words end. Justified text should stretch each line to fill the reference width by widening the spaces between words, leaving the last line of each paragraph as it is. Distributed text should stretch every line, the last included. Without this, drawings that use these alignments look ragged and their extents come out wrong. A line that has no spaces between words should be drawn unchanged.

In LayoutMText, each wrapped line gets a horizontal shift from its paragraph alignment. The variable `place` is 1 for 'c', 2 for 'r', and 0 for any other non-zero code, so 'j' and 'd' fall through to left placement. The line is then passed straight to DrawSpan with the paragraph's items and a translate-times-frame transform. Nothing ever widens a line to `box`, so justification just looks like left alignment.

I'll leave the left shift for 'j' and 'd' alone and add a step before drawing. I copy the line's items, from line.begin to line.end, into a local vector. I count the space units that sit strictly between line.start and line.start + line.width. That excludes leading and trailing spaces, which would otherwise soak up width outside the visible text. The slack `box - line.width` is split evenly across those gaps. Each gap space gets a larger advance, and everything after it shifts right by the running total. Working on a copy keeps the paragraph's shared items untouched for the other lines. After that I call DrawSpan with a LineSpan that covers the whole copy. If there are no gaps, or the slack is not positive, the line is drawn as it is. That covers single words and lines already overfull from a long word.

'j' must skip the last line of each paragraph. I detect that by comparing lineParagraph[i + 1] with lineParagraph[i], or by being at the final line. 'd' stretches every line. Tests should check three things. A one-word justified paragraph still sits at the left. A multi-line justified paragraph reaches the full width on its earlier lines. A single-line distributed paragraph reaches the width too. I should also probably check how `box` behaves when no reference width is set.